The SQLite file's SQL texts sit in a generic-looking place, in the store's GeoSql namespace, next to the engine-neutral dialect. The PostgreSQL texts already sit under the postgres folder as GeoSqlPostgres. The SQLite counterpart should sit with the rest of the SQLite code and be named after its engine, so nobody mistakes it for the shared dialect. Tests and callers should follow.

Right now GeoSql::Dialect(), CreateTable, CreatePrimaryKey and DataVersion build the SQLite statements, but the header sits at the store level. The Postgres side is already store/postgres/GeoSqlPostgres, so the asymmetry reads as if GeoSql were the common layer. I move the header and source under store/sqlite and rename the namespace to GeoSqlSqlite, matching the Postgres one. The unused NumberFunction constant drops out of the header; I still need to check that nothing refers to it. SqliteBackend's Sql(), CreateTable, Stamp and Counts, and the fallback in CGeoDatabase::Sql(), all switch to the new name. Comments in GeoSqlDialect.h and GeoSqlPostgres.h that name GeoSql get updated too.

For the tests I weigh two options. One keeps naming the SQLite dialect directly. The other goes through m_db.Sql(), which hides the engine. Tests that check the SQLite text, such as the ORDER BY string, the count of '?' marks, and the loop that compares both dialects, name GeoSqlSqlite::Dialect() explicitly. Tests that only need some query to run against the open database, such as the filter-places helper and the shell fixture's InsertRow, use the database's own Sql(). That way they keep working whichever backend is in place. Behaviour should not change, so the existing expectations stay as they are. The point to check is that everything still compiles and passes.